When a script writes a number literal that does not fit in 32 bits, nothing tells the user, and the value quietly becomes something else. A run that asks for notes should report each such number, at the moment its statement first runs, so the user can find and fix it.

The Program class holds compiled statements, per-statement start offsets in the script, and deques of constants, words and divisors. Nothing in it records how a literal was read. So whatever spots a number wider than 32 bits while compiling has nowhere to leave a message for later. I want the note to appear only when its statement actually runs, not at compile time. That keeps it in step with the other run-time notes and skips statements that never execute. So I store the notes on Program as pairs of statement index and text, and expose them through a read-only numberNotes() accessor.

A vector fits better than another deque, since nothing holds pointers into it. Keyed by pc, the list can be empty for runs that do not want notes, and then it costs nothing. The compiler still needs to fill it when it reads such a literal, and the run loop needs to give each note the first time its pc executes. Both of those sites need a look. A test should check three things: an oversized literal gives exactly one note even inside a loop, an unreached statement gives none, and a run without notes gives none.